When the program runs under a locale whose decimal separator is a comma, such as Finnish, numbers come out wrong. A load position of 5000.5 shows in its box as something that does not read back as 5000.5, so a user who edits the box and confirms it silently changes the load. The design report can also mix commas and points. The number formatting and parsing should give the same digits whatever the C locale is. Boxes should round-trip their values, and the report should use the system's separator and no other.

Two helpers in this file build number text with the C library. RoundDecimal prints the value with "%.14e" and then keeps only the digit characters. Shortest is more fragile. It prints the value with "%.*g" at the maximum precision, reads that back with strtod to get a target, then raises the precision from 1 until the "%g" text parses back to the target. If "%g" picked the exponent form for a value with an exponent from -5 up to just below maxSignificant, it reprints the value with "%.*f". For an exponent outside that range it returns the text with the 'e' turned into 'E'.

snprintf and strtod both follow the C locale. With a decimal comma, "%g" and "%f" write "5000,5". The rest of the program reads numbers with a point. ReadLeading, which is built on charconv, is probably one of those readers. So the box text loses its fraction when it is read back. RoundDecimal happens to survive because it filters on isdigit. It still depends on the locale's output format, though, and atoi on the exponent is crude. The other parsers, such as stod and stoi in the log-size code, are locale-aware in the same way and need moving to from_chars as well.

I want one locale-free primitive that rounds a positive value to a given number of significant digits and returns the digit string and the decimal exponent of the first digit. std::to_chars with chars_format::scientific and precision significant-1 does exactly that without consulting the locale. I collect the digits up to the 'e' and parse the exponent with from_chars. from_chars accepts "-" but not "+", so I have to step over a leading '+'. Because the exponent comes from the rounded text, a value like 9.9999999999999999 that rounds up to 10 gets the right exponent. RoundDecimal then takes its mantissa and exponent from this at 15 digits, and the rest of its grid logic stays as it is.

For Shortest I drop the search loop. Rounding to maxSignificant and stripping the trailing zeros should give the same text the old loop converged to. If a shorter decimal parses to the same double as the 15-digit rounding, it is that rounding without its trailing zeros. The 0.1 + 0.2 case becomes "3" with exponent -1, which is "0.3". Sign is handled by working on fabs and prefixing "-", and zero and non-finite values still return "0" early. I keep the existing choice of form: positional when the exponent is at least -5 and below maxSignificant, otherwise exponent form. Positional text either pads with zeros (6000), inserts the point (5000.5), or writes "0." followed by leading zeros (0.00001). The exponent form has to look like the old output: first digit, then a point and the rest only if there are more digits, then "E-" or "E+" and at least two exponent digits, so 1.5e-7 stays "1.5E-07".

Beyond this file, the design window should pass SystemDecimalSeparator() to the report instead of a hard-coded '.'. The report's own numbers will then be written through that one separator, and no commas will leak in from snprintf. The cstdio include is no longer needed here. cctype is still used by other code in the file, probably, so it stays.

Tests should run under a comma locale. A distributed load and a point load at 5000.5 should both display as "5000.5". Retyping the box and confirming should leave the model value at exactly 5000.5. A design report for an example project should contain decimals with the system separator and none with the other one. Unit checks on Shortest are also worth having: 6000, 0.00001, 1.5e-7, a negative value, and a value that rounds up across a power of ten. RoundDecimal should still round 2.675 to 2.68.